Background checks such as the onboarding sample-project check call the projects load, which republishes the service's shared project list. If a screen has meanwhile loaded the list with iterations, that list is replaced by one without them. These checks need to read the current projects without touching what the screen shows.

Today `ensureReady` calls `ProjectsService::load(false)` and then iterates `service->projects()`. `load` publishes its result into the service's list and toggles loading state. A screen that loaded with `includeIterations` can therefore lose its iterations to a background check that only wanted to look for a stored or named project. The migration sheet's post-run reload goes through `load` as well, and I'm moving that to the offer's `finish()`. I want a read-only sibling of `load`. For a device it reads `m_localRepository->fetchAllReadable().projects`, catches exceptions, reports them and returns nullopt. For an account it sends a GET to `projectsFull()` or `projects()`, matching the path choice `load` probably makes, and returns the optional list without setting loading or publishing anything.

I'm not adding a "don't publish" flag to `load`, because the returned value is simply cleaner for callers. `ensureReady` should iterate the returned list and stop early if the list is absent. Tests should check that a window that loaded iterations still has them after the onboarding check runs.